The command-line tool can turn MIDI files into Panasonic GD75 ringtones, but not into the GD85/95 format. That format can hold several voices, while GD75 is single-voice. Users with Panasonic GD85/95 handsets need that route. A user should be able to ask for the "Panasonic GD85/95" format by name or by its numeric code and convert a MIDI file into it. The result should convert back to MIDI, and converting that MIDI again should give the identical stream. The end-to-end tests should cover this, including a three-voice example melody.

Today the end-to-end test fixture loads only two GD format plug-ins, the GD75 writer and reader, plus the LSP coder and decoder listed in kGdPlugins. The GD tests are all grouped in CliGd75. They convert only the single-voice example tune.mid and the oversized long_tune.mid. Nothing exercises a multi-voice melody or any format other than GD75. Once GD85/95 writer and reader plug-ins exist, the CLI tests must load them. Otherwise the format is not reachable from the harness.

I'm adding "gd95_writer.so" and "gd95_reader.so" to kGdPlugins, keeping the existing entries in that same list. The fixture's SetUp, which is not changed here, probably copies or checks every entry in that list. The names have to match what the build produces for the new plug-ins, and that still needs a look. The fixture is now about the GD family rather than GD75 alone, so I'm renaming CliGd75 to CliGd. The other GD75 test bodies stay as they are.

The existing GD75 single-SMS test gets generalised over both "tune" and "three_voices". The three-voice example should also fit into one GD75 SMS: the stream is at most 140 bytes, starts with 'D' 'H', and the CLI prints the "converted, N bytes -> name.gd75" line. This means the GD75 writer must fold several voices down somehow, and the new example file must exist in the examples directory. Inside the loop I add `<< name` to the size assertions so a failure shows which file broke. ASSERT_GE returns from the whole test on failure, which is fine. A missing three_voices.mid makes fs::copy_file throw, and that surfaces as a test error. That is acceptable.

For GD85/95 I'm writing a round-trip test rather than asserting specific bytes. The exact encoding is the writer plug-in's business and may still shift. What users care about is stability: a conversion that survives going back to MIDI and forward again. The test converts three_voices.mid using the format name "panasonic gd85/95", in lowercase. This pins down case-insensitive name lookup, since the GD75 tests already use "Panasonic GD75" and "gd75". It expects the output extension ".gd85_95". The slash in the format name cannot appear in a filename, so the extension is probably derived with that substitution. That needs checking against the plug-in's metadata.

The test then reads the stream back into MIDI with "--format Midi --dest midi". Next it converts midi/three_voices.mid with the numeric format id "0x2000003". Finally it compares the bytes with the first stream. The numeric id covers the path where users pass a hex code instead of a name. I must confirm 0x2000003 is the id the GD95 writer registers. The second stream lands in the midi directory next to its source, as RoundTripThroughHexText already relies on for GD75.

Edge cases are an empty stream, guarded by ASSERT_FALSE(stream.empty()), and a reader that drops voices. A reader that drops voices would make the re-encoded stream differ, so the equality check catches it. Beyond this test file, the build has to produce the two new plug-ins and ship three_voices.mid among the examples, and the format registry has to accept both the name and the id.